When every score in a frame falls below the float's normal range, the structured recursion in HiddenMarkovModel's decoding recomputes that frame with subnormals kept. It can read a previous frame that was never normalised, so its result differs from the general recursion's on the same input. Both recursions should read the same values in that fallback. The header comments should also say plainly what gets flushed during decoding.

In decode, a frame whose scores all flush to zero is recomputed under SubnormalMode keep(false), and then normaliseFrame gives a new prevScale. The structured recursion seems to defer normalising the previous frame and carries the factor in prevScale. So when the fallback fires, prev may still hold unscaled values while the general recursion has already normalised its previous frame under flushing. The two then start the retry from different inputs. My fix is to apply trvfRealMulC_I(prev, prevScale, iNumStates) before the keep mode starts, while flushing is still active, and then reset prevScale to 1. Doing the scaling inside the keep mode would keep subnormals the general recursion had flushed, so that would not match either. When prevScale is already 1, nothing needs to be done.

I also need to reword the header. Flushing covers scores, weights and observations, not only scores, and the file's opening comment should point to SubnormalMode.h. A test should drive a frame into the fallback and check that both recursions give the same path and the same count from getNumFramesWithSubnormalsFromLastViterbiCall.